Windows are slow to draw their first text under the game's own font configuration. Each font a window loads is matched against every face in the configured font folders, and Qt lists them all the first time text is drawn. Those folders also hold italic, condensed, light and other styles that nothing ever requests. Only the faces the game actually uses should be visible, meaning the chosen regular faces, their bold variants and the generic families' faces, so that first draw stays quick.

GameFontConfig builds a fontconfig document. It adds a dir entry for each folder found, points at the desktop's caches so folder entries are read rather than scanned, and then includes the rendering files. Whatever lives in those folders becomes visible: in the Liberation and DejaVu directories that is every style, including italics, condensed, light and so on. Every face that is visible has to be matched against every loaded font, and Qt enumerates the whole set on the first text draw. The unused styles only add cost.

Narrowing the folder list would not help, because the files we want share folders with the ones we don't. Fontconfig's selectfont does exactly this job. I'll add a rejectfont that globs everything, then an acceptfont listing the wanted files. Accept overrides reject, so only those files stay. I'll keep the list in a new constant, kUsedFaces. It holds the four kFaceFiles regulars, each one's bold, and DejaVuSerif and DejaVuSansMono with their bolds, since those probably back the generic families. Each glob is written as */ plus the file name, so it matches whichever folder a distro uses. The names are fixed literals, so unlike folders they need no Escaped pass. I put the block after the dir entries and before the cachedir lines. The caches stay valid because selectfont filters at load time, not in the cache.

Edge cases: a distro with different file names would lose those faces entirely, so the list has to stay in step with kFaceFiles. A test should generate the XML and check that the reject-all glob is present and every kFaceFiles entry appears as an accepted glob. If feasible, it should also load the configuration and confirm that an italic face is absent while the bold faces still resolve.